With more than one thread, processing and saving currently wait until a reader has decoded the whole image. Consumers should be able to start on rows that are already final. Output files must match a one-thread run byte for byte, and a load that fails late must still fail the run without leaving a file.

The progress record today carries only a handler, an abort flag, an abort reason and the last reported percent. It gives a reader no way to tell the load frame that the bitmap is allocated and the record is complete, and no way to say how many rows are final. A consumer on another thread therefore has to wait for the whole load. I am adding an optional callback that the frame installs and a pointer to a row gate that the callback fills in. A reader calls ImageReady() once its bitmap and alpha channel exist, the record is complete and it returns no mask. After that it calls RowsDone(n) as the rows [0, n) become final.

The contract matters more than the code. Rows are written top down and each row only once, and the reader keeps using addresses it took before the callback. Both helpers do nothing when no frame is attached, so readers that never call them are simply waited for and existing codecs stay correct. StreamsRows() lets a reader check whether the frame wants rows. Tests should check that the last row and AwaitAll only succeed after a complete close. They should also check that a late failure throws to every waiter, and that multi-threaded output is identical to a one-thread run.